When the recording program is killed in the middle of a write, the CSV file can end with the start of a row that has no line end. The next run appends to that file and its first row joins the fragment, so the file holds a malformed row. A run that appends to such a file should first drop the unfinished row, so the file stays readable row by row.

Today appendToFile opens the file with Append | Unbuffered and writes the batch in one go. If the write comes up short, it cuts the file back to the old end, so a full disk leaves no half row. That guard only covers the current write. A process that was killed mid-write never gets to cut back, and the next run just appends after the broken tail. I want a step right after the open that checks whether the last byte is '\n'. If it is not, I find the last '\n' and truncate just after it. The file is then opened ReadWrite as well as Append so it can be read. I read only a bounded tail, up to 4096 bytes, rather than the whole file. If that tail has no line end at all, I cut the whole tail, on the view that a row longer than that is junk anyway. An empty file, a file that already ends cleanly, or a failed seek or read of the last byte leaves the file alone.

The test writes two full rows plus "12:00:00.1" without a line end, then records one 20-sample batch starting at 100. It checks that readRows finds the file well formed and that there are 22 rows, which pins down that only the fragment went. It also checks that row 1 is still "8" and that the next row is "100". This runs through the real mzFileName path, so the naming matches what the recorder opens.